The seat table stores each seat's name, score and bonus as display strings. A free seat is marked by the literal name "<Waiting>", so a player who actually chooses that name is treated as absent: they cannot be removed from the board, and freeing their seat reports no one. Scores and bonuses are text too, so any code that needs numbers has to parse them, and "no bonus" cannot be told apart from a zero gain. I want the seat state to record occupancy, scores and last-category gains as real values, and leave the formatting to the board.

Right now a Seat starts with name set to Waiting and with score and bonus both set to the string "0". isTaken is defined as name != Waiting, and freeSeat puts Waiting back and treats a returned Waiting name as "nobody was there". This mixes the storage with what the board displays. It breaks for a player literally called "<Waiting>". It also means the board and the panels move numbers around as strings. The header comment says game panels read and write the seats. Since the client core is taking over game logic from GamePanels, the seats should hold plain data that the core can compute with.

I'll add an explicit taken flag to Seat, leave name empty when the seat is free, and store score as int and bonus as std::optional<int>, where nullopt means nothing to show. name() returns empty unless the seat is taken. A new shownName() gives the board Waiting for a free seat, and isTaken moves out of line to read the flag. freeSeat should use std::exchange on both fields and decide from wasTaken rather than from a string comparison. It keeps the seatHintName exception. For a new game I'll add clearScores, which zeroes every score, drops every bonus and signals each seat, and clearBonuses for the step between categories. A single sentinel value such as -1 for "no bonus" would be simpler, but optional says what it means and needs no special case.

Every caller has to change. PlayerBoard::showSeat needs shownName, QString::number for the score and "+%1" for a present bonus. prepareSeatMenu should call isTaken instead of comparing against Waiting. Wherever setScore or setBonus are called with strings, those callers probably need a look. Tests should check several things: a player named "<Waiting>" counts as taken and is returned by freeSeat; a freed seat shows Waiting but has an empty name(); and after clearScores every score is 0, every bonus is empty, and seatChanged fires for all seats.